Packing many small resources is slower than it should be: every call pays the same fixed setup, clearing full-size hash tables and sizing its optimal-parse buffers for a whole block, however few bytes come in. The packer also reads each node's depth from the shared code tree, and the tree is dropping that table, so the encoder has to work without it. Packing should cost roughly in proportion to the input. It must keep producing streams that the decoder expands to the original bytes, with compression no worse than today.

Today the match finder's constructor builds two head tables of 1 << HASH_BITS entries, filled with NONE through std::vector's constructor, before it links the 3-byte and 4-byte chains. For a few hundred bytes of input that clearing is most of the work. Pack also sizes its arrivals vector as BLOCK + LZH_MAX_COPY + 1 whatever the input size. The Coder takes code lengths from tree.depth, both in Put and in Prices. With depth leaving LzhTree, and LzhSetDepthsBelow and the shallow-trade reporting going with it, those reads no longer compile.

For the tables, I size them from the input. I take std::bit_width(end) and clamp it between 6 and HASH_BITS, which gives one to two heads per position and never more than now. Hash then takes the bit count as a parameter. To clear quickly I want memset, so NONE becomes a value whose four bytes are all 0x80. That is 0x80808080, very negative, and a static_assert keeps it below minus the window so the p >= nearest test still rejects it. The heads can then live in make_unique_for_overwrite arrays, which skip the zeroing that memset would only redo.

A smaller table means more unrelated prefixes share a hash. The prev3 step in Find looks only at the nearest candidate, so a collision there would hide a real 3-byte match that sits further back. I make it a walk bounded by CHAIN_LIMIT. It skips candidates with Common below LZH_MIN_COPY, stops at the first real match, and returns at once when that match reaches limit. The old test, n > best with best at LZH_MIN_COPY - 1, accepts the same candidates. On the 4-byte chain, collisions need to be passed over cheaply too. A helper that loads a position's first four bytes as one big-endian number probably lets me compare prefixes before calling Common. Both walks count a skipped candidate as a step. That keeps time bounded, but I still need to look at whether it loses matches on inputs near the full table size.

Put already walks from the symbol's leaf to LZH_ROOT to gather the code bits. Counting the steps in that loop gives the depth for free. The old fast path that called LzhCountPath with the depth is tied to the removed depth bookkeeping, and the tree side is reworking that walk around the slot above the root. So Put simply calls LzhUpdateTree, which already handles the rebuild at LZH_WEIGHT_LIMIT. Prices needs every symbol's depth at once, and walking each leaf to the root would be wasteful. A parent's slot is above its children's, so one pass from LZH_ROOT down to slot 0 fills a local uint8_t depth array: each internal slot gives child and child + 1 its depth plus one. Leaves have child values at or above LZH_NODES and are skipped.

For arrivals, min(BLOCK, size) + LZH_MAX_COPY + 1 covers a block and its overhang. A short input never reaches past its own end, so a full block is not needed.

Edge cases: a size of zero, where end is LEAD and the clamp's floor of 6 bits applies. Inputs whose end sits just either side of a power of two. Inputs large enough that the 15-bit cap holds. Input whose prefixes collide heavily, like machine code. Tests should round-trip all of these through the decoder. They should check that Prices agrees with the code lengths that Put emits, before and after a tree rebuild. They should also compare packed sizes on a text corpus against the current encoder, to catch any loss in match finding.